When a character is handed over while a GIF save dialog is still open, the new character plays underneath, and a second save dialog opens on top of the first. Neither dialog says which character it belongs to. Each finished capture should wait for its own dialog, and only one dialog should ever be open at a time. Each dialog's caption should name its character.

The file I'm changing is the fake Dialogs used by the tests. Its choose_save_file records the folder it was given and returns the next queued answer, ignoring the caption. It cannot reproduce the bug: a real dialog runs its own event loop, so anything can happen while it is open. In the fake, nothing can. I'm giving it a one-shot callback, while_save_dialog_open, which runs inside choose_save_file. I clear it with std::exchange before running it, so a nested dialog does not fire it again. I also count the dialogs open at once and keep the highest count in most_save_dialogs_open. I record every caption in save_dialog_captions.

The production side replaces the on-tick offer with a queued offerer, GifOffers. So play_through has to call processEvents after the last tick, and the existing test now expects the caption "Save File — 永". The new test hands over 國 from inside the first dialog and plays it through. At that point only one caption should be recorded. Afterwards the test should see most_save_dialogs_open equal to 1, the two captions in order, and two different GIF files.